In quol-batch, a sample's mu*t and the substrate/cell's mu*t can only be typed in as numbers, and a species without f' and f'' has nothing marking that it should take them from the X-ray tables. Batch users want quol-batch to compute these from the X-ray tables, the way the model layer already can. That would spare them working out absorption by hand.

Today BatchOptions holds mu_sample as kUnset until given and mu_cell defaulting to 0. SpeciesOption holds a concentration and optional f' and f''. The model already has sample_absorption, which takes the project's composition, density, wavelength and geometry plus a size and a packing fraction. I'm adding a cell_absorption there that takes a formula, a mass density and a thickness. The batch options need somewhere to keep those inputs, so I'm adding two small option structs held in BatchOptions: sample size in mm with packing defaulting to 1.0, and cell formula, mass density and thickness. They are valid only while "--mu-sample-from" or "--mu-cell-from" is in `given`. SpeciesOption also gets a from_tables flag, set when an item is just SYMBOL:CONCENTRATION.

The parsers reject extra fields for the sample option and anything but exactly three fields, or an empty formula, for the cell option. On error they leave the stored option untouched. I still need to check where the correction stage decides between the typed mu and the computed one.

Tests should pin down:
- the default packing of 1;
- the rejected shapes;
- that the new options replace --mu-sample and --mu-cell;
- that from_tables is true only for two-field items.